The reminder batch tests and the batch-mode tests each generate their own demo order book (300 lines, today 15 March 2026) in a suite-level setup. The code for this is copied between them, and several query and reminder screen fixtures also repeat the same empty-schema setup. Test-database setup should live in one shared place. The demo book should be generated once per test program, and every fixture should build its databases the same way.

Today ReminderBatch has a SetUpTestSuite that registers the database objects and creates a QTemporaryDir. It fills DemoOptions with 300 lines and today set to 2026-03-15, then calls createDemoDatabase into template.db and fails the suite on error. TearDownTestSuite deletes the directory. Each SetUp copies s_template into its own home and then runs a rebuild. BatchMode holds a byte-for-byte copy of this setup, and the screen fixtures repeat the open-connection-and-createSchema steps. I'll move both pieces into the shared erpdb::testing support. demoTemplate() builds the file lazily behind a function-local static, so it happens once per test program and not once per suite. createEmptyErpDatabase(path) does the schema setup.

Here ReminderBatch loses its static members and suite hooks, includes the support header, and copies erpdb::testing::demoTemplate() in SetUp. The function-local static keeps its directory alive until the program exits, so I no longer need a teardown. One edge case matters. If generation fails, demoTemplate reports it with ADD_FAILURE and returns an empty string. QFile::copy then fails, and the rebuild assertion that follows should catch that, so the test still fails visibly. The existing send-and-exit-code tests already check that each copy starts from the same book.